quorl-view trusts that its input is a short text drawing. Given a FIFO or a device such as /dev/zero, it may wait or read without end. A huge file or one with binary bytes is likely read whole before anything is refused. A bad token of a thousand characters may come back in full in the error. Errors also name only the line, not where in it the fault is. The tool should refuse such input at once with status 1, write no page, give one short stderr line whatever the input size, and report every fault as file:line:column.

Today every refusal from quorl-view reads as name, line number, then the reason. Examples are "word.txt:3: coordinate 'abc'" and "cut.3dv:3: the file ends before the second point count". That is enough for a small hand-made file. It says nothing about where in a long point line the bad field sits. The reader probably also assumes a regular, modest-sized text file. It probably opens whatever path it is given and reads it line by line. A line is never bounded, and a bad token goes into the message as it is.

That assumption fails in three ways. A FIFO blocks on open until a writer appears, and /dev/zero never ends, so the tool may hang or grow without limit instead of refusing. A 20 MiB line of digits or a file with NUL bytes is plainly not a drawing, but it may be read whole before any check fires. The error for a giant token can itself be huge and swamp the terminal. I want every one of these to stop early with status 1 and no page.html. Each should give a single line on stderr that stays short no matter how large the input is.

The refusals I aim for are these. A non-regular path is rejected by kind before its contents are read, as "not a regular file (a FIFO)" or "(a device)". A FIFO has to be detected without a blocking open, so the check probably needs to look at the file's status first. A line is cut off at 1024 characters and reported at column 1025. The first byte no text holds is named in hex at its position, such as "a byte 0x00" at 2:1. A token that is too long is quoted by its first 40 characters, followed by "..." and its full length, such as "(1001 characters)". I prefer fixed limits like these to reading everything and then trimming the message. Trimming alone would still leave the hang and the memory cost. A stat-based kind check also names the cause more clearly than a generic read error would.

Columns are 1-based and point at the start of the offending field. In word.txt the bad coordinate begins at column 22 of " 9   1.0   0.1E+01   abc   0.3E+01". The width field 'x.0' begins at column 6, and the point number "3" in number.3dv begins at column 9 after eight spaces. Faults that concern a whole line or the whole file take column 1: an empty file, a count mismatch, a malformed or mixed line, and an early end of file. Keeping column 1 for those cases gives every message the same shape.

In the test file, every expected message in BadFilesAreRefusedWithTheirLine gains its column. I also add a test built from a temporary directory. It makes a FIFO with mkfifo, which needs <sys/stat.h>, and uses /dev/zero directly. It writes a file with a 20 MiB second line, a .3dv file with a NUL byte, and a point line with a 1001-character coordinate. The cases table pairs each name with its expected message, so I need <utility> for std::pair.

For each case the test should pin down four things. The status is 1. stderr contains "quorl-view: " followed by the expected text. stderr stays under 200 bytes. page.html does not exist afterwards. The size bound matters as much as the wording, since it is what shows that no input is echoed at length. On failure I print only the first 300 characters of stderr, so a regression cannot flood the test log either.